When verifying a recovery set, the search for PAR files happens only after the large read buffer has been allocated, as part of reading the set. A missing set should fail first, with the same result as today, before any buffer work. Reading the set should only locate and read the Main packet.

Today `verify_recovery_set` initialises CRC tables, creates the `recovery_set`, allocates a `kReadBufferBytes` buffer, and then calls `read_set`. `read_set` starts by calling `search_par_files(set.par)` and returns 1 on failure, before `read_main_packet`. So finding the files is hidden inside a function whose real work is parsing, and it runs after the buffer allocation. If no PAR files exist, we still allocate the buffer, and an allocation failure could be reported ahead of the more useful "no set" outcome.

I'll move the `search_par_files` call into `verify_recovery_set`, right after `set` is constructed, keeping the return value 1. I'll also narrow `read_set`'s comment to say it finds the Main packet among the PAR files. Any other caller of `read_set` still needs a look, because it now has to run the search itself. A test should pin down that a directory with no PAR files still yields 1.